When "确定" is pressed, the run button comes back on while the file list may still show the preview from before the run. A quick second press could then act on a prediction that no longer holds. A related gap: if another program changes a file after the preview was read, for example a modification time changed through a hard link in a different folder, the folder never notices. The run then renames in an order the user never saw. Wanted: the window re-enables only once it shows the run's result. A stale preview renames nothing, explains why, and shows the true order so the next "确定" does what is displayed.

Two things in the run test need pinning down: when the window becomes usable again after a run, and what happens when the preview the user approved no longer matches the disk. Both are timing-sensitive, so plain after-the-fact assertions are not enough.

For the first, I want to catch the exact moment the run button "Command1" is enabled again. A small QObject that filters that button's events fits. On a QEvent::EnabledChange where the widget is now enabled, it records the file list caption. The test sets up "增加前缀" with "x_" on two files and waits for "选择文件：将改名 2 个文件". After a run with no message box, it expects exactly one recorded caption, "选择文件：已改名 2 个文件". That single comparison catches both failures I care about. The button could come on while the caption still says "将改名", or it could flicker on more than once.

For the stale case, the problem is that a change the folder cannot see does not refresh the preview. I can stage one in a portable-enough way on POSIX. I hard-link a.jpg into a separate QTemporaryDir and set its time through that link with utimensat. That changes the shared inode's mtime without touching the listed directory. So I need fcntl.h, sys/stat.h and unistd.h, plus a SetTime helper that compares the call's result to zero. The setup puts a.jpg at 1700000000 and b.jpg at 1700000100 and picks "前加顺序号" with "1". The preview should then show 1a.jpg. Pushing the link to 1700000200 makes a.jpg the newest.

The run must rename nothing. It should not raise a message box either, since the test checks that none was shown, and the caption explains instead. Its first line must read "选择文件：文件在预览后有变化，请核对后再按确定". I only compare that first line with section, because more may follow. The rows must now show the order the run found: 2a.jpg and 1b.jpg. "Strchar" is expected to be empty afterwards. A screenshot records the state. A second run must then rename exactly as shown, giving 1b.jpg and 2a.jpg. I chose refuse-and-reshow over renaming with the fresh order, because renaming on the fresh order would act on something the user never confirmed.

One helper has to change with this. ShownFiles currently reads the first column of the "File1" QTreeView model. Right after a run, that column probably shows the names as they were before, so it no longer reports what the list holds. I'll read the names through the window instead, via FileListCount and FileListItem, converting from std::u16string. The QTreeView include then goes away. These accessors need to exist on the main window, and I still have to check that they return the current names rather than the displayed ones.

Edge cases to keep in mind: the link must be made before its time is set, or there is no link to set it through. The QTRY on the preview must settle before the link's time changes, otherwise the preview might already see the new order and the test proves nothing. The other test files that read names from the model's first column, such as the check-box test, face the same display shift. They probably need the same kind of adjustment.